The durable-file module currently mixes folder creation, path splitting and small-file reads into the atomic write code, and folder failures are reported through the file-step enum. Folder and small-file helpers should live on their own so other code can reuse them. The boot-clocks store must keep reporting the same failure words.

Right now SetBootClocks chains MakeFolders(FolderOf(paths.bootClocks), 0755, error) and WriteFileDurably with a short-circuit `||`. MakeFolders fills the shared error string through FileErrorText with the MakeFolder, NotAbsolute or NotAFolder steps. Those helpers are moving into platform/folders.h and platform/small_file.h. There MakeFolders returns an optional FolderFailure instead of taking an error string, and FileStep loses its folder cases. So this call site has to take the optional and turn it into text with FolderFailureText. It then has to skip the write when a folder failure is present. I keep the single error branch so BootClocksNotStoredText still gets one reason and the function still returns 1. I could have used an if-with-initializer and an early return, like RecordPending does. But one combined condition keeps the message and the return in one place. I also need both new includes, since FolderOf probably comes from the folders header.

The sleep-words save gets the same treatment. For tests, I want a case where the boot-clocks folder cannot be made. It should print "cannot make the folder …" with strerror and leave no file behind. The FolderOf cases move with the helper's own tests.